When a chapter lost its record, its length is only known once its recording is read. The timeline then refreshes and the chapters after it start at new values. The play position and the trim bounds already stay on their pictures through this refresh. The track bar's trim selection does not: its start keeps its old number and lands on another picture, so the selection's 30-minute span no longer runs from where the user began it. The selection start should stay on its picture, and the span should be counted from there. The event marker in the player view should follow its picture too.

PlayMovieValueInfo already handles a late-learned length. refreshTimeline() returns true when the timeline changes. The existing test shows that the position and the trim bounds keep their chapter-and-offset places afterwards. The slider cell is another matter. CustomSliderCell holds its own record of where the trim selection started, which it exposes as selectStartSumFrameTS(). It probably stores that as a plain timeline value. When a chapter before it grows, every start after that chapter moves, and the stored value now points at an earlier picture. The player view has the same problem with _eventFrame, a cached moment for the event marker.

The fix belongs where the refresh is announced. MoviePlayerView::timelineRefreshed() already forwards to _cell->timelineRefreshed(_valueInfo). There I will re-read the event moment from _valueInfo->eventValue(), but only when one was set, meaning _eventFrame is at least 0. Without an event value it falls back to -1. In the cell's timelineRefreshed the selection start should be carried to the picture it named. The cheapest way is probably to take it from the value info, whose start bound has already been remapped. The trim end is then the start plus TrackMarks::TRM_MAX_VAL. I could try to translate the old number myself through the old and new timelines. But the value info already does that mapping for its bounds, and a second mapping risks the two disagreeing. That still needs a look when I write the cell code.

An edge case is a selection started in the chapter before the one whose length changes. There the start does not move at all. I also need the current value to stay put. In the test that value is in chapter 3, after the grown chapter, so integerValue() must report the new position of the same picture and not the old number.

I need a second test with the same setup as the existing one: four chapters of 2000, a movieMs of 500, and the record of chapter 1 lost. Rather than copy it, I'll move it into a small fixture struct in an anonymous namespace. gtest's ASSERT macros can't be used in a constructor, so the struct simply returns early on failure and leaves chapters empty. Each test then asserts there are four chapters, which catches any setup failure. The existing test switches to a reference into the fixture.

The new test builds the value info for MovieRec and confirms the timeline is not settled yet. It attaches a CustomSliderCell, sets the position to chapter 2 offset 700, and turns on frame selection. It then moves to chapter 3 offset 100. Reading chapter 1's picture lets refreshTimeline() return true, and the cell is told of the refresh.

The helper that computes positions reads info->timeline() each time it is called, so after the refresh it gives the new values. The test should pin four things: the selection start equals the new position of chapter 2 offset 700; startValueMovieCut() equals it too; endValueMovieCut() is that plus TRM_MAX_VAL; and integerValue() is the new position of chapter 3 offset 100. The test file needs the CustomSliderCell header.